kvr can be made to spend gigabytes before it refuses an input that was never going to work. Examples are a small gzip file that unpacks to a huge run of NUL bytes, and an endless binary stream such as /dev/zero on standard input. Such inputs should be refused from their first bytes or their size, within a small and bounded amount of memory, with the usual clear reason ("it is not a text file", "larger … than the memory free"). The refusal of a file with too many records should also say it comes from the file's shape, not from this machine's memory.

Today the input is read whole before anything looks at it. ReadAll resizes a string to the size hint, or at least 65536 bytes, and keeps reading from the descriptor until it ends. A plain binary stream only gets judged once it is fully in memory, and an endless one is never judged at all. Gzip data is probably unpacked only after the compressed bytes are held, so a few hundred kilobytes on disk can become a gigabyte or more of NULs before any check runs. The size check for regular files already refuses a sparse file larger than free memory. That path is worth keeping under the same pressure so it does not regress.

The fix belongs in the reader, which is now a collector that unpacks gzip as the bytes arrive. It judges the first kLookFirst bytes with LooksBinary before keeping more, and it refuses once the text passes a plain or an unpacked limit. What I need here is a test that pins this down. Checking peak memory from outside would be fragile. A better test runs kvr under an address-space limit of 1 GiB and asserts exit status 1 with the expected reason. If the program tried to hold the input whole, it would fail to allocate, or crash, instead of printing that message.

For the gzip case I build a 64 MiB block of zeros once and deflate it at level 1 into a single gzip member with 16 + MAX_WBITS. I then repeat that member until the file stands for 1536 MB. This also exercises several members in a row, as bgzip writes them, which the collector treats as one text. The sparse case is a file resized to 2 GiB, which takes no disk space and should be refused with "larger (2.0 GB) than the memory free". For the endless stream I mknod a private character device 1,5. That usually needs privilege, so the case is added only when mknod succeeds, and it is fed as standard input with "-". It expects "Failed to read standard input: it is not a text file".

There are edge cases. AddressSanitizer reserves far more address space than 1 GiB, so the test skips under __SANITIZE_ADDRESS__. The aligner is replaced through KVR_MUSCLE=false, so no external tool runs. RunProgram has to accept an address-space limit and an input file for stdin, and that helper still needs a look. The test needs sys/sysmacros.h for makedev and zlib.h for building the member.

In the existing test for too many records, I also assert that the message names the file's shape ("its name lines hold many \">\""). That way the refusal is shown to be independent of the memory the test machine happens to have.